When vorla-render cannot read an input or write an output, the message passes on libsndfile's own text, which names library internals ("SF_INFO struct incomplete" and the like) or a bare system error. A user cannot tell whether the file is missing, is a folder, is not a sound file, is damaged, or sits in a folder that does not exist. Each failure should say in a few plain words what is wrong with that file. A run that is stopped partway should leave no partial output behind. If one is in the way, the tool should name it rather than overwrite it.

Today `SoundReader::Open` reports a failed `sf_open` as "cannot read PATH: " followed by `sf_strerror(nullptr)`. `SoundWriter::Open` hands back `sf_strerror(nullptr)` alone. The library's text mixes up the causes: a missing file, a folder, a text file and a WAV whose header gives a sample rate of zero all come out as library jargon, or as a system string that starts with a capital letter in the middle of our sentence. `PendingFile::commit` has the same problem on a smaller scale, because it appends `std::strerror(errno)` directly.

I want two small translators in the anonymous namespace. The first turns an errno into a short clause that fits after "cannot read X:" or "cannot write X:". It covers the usual cases (folder missing, a path part not being a folder, permission denied, a read-only or full disk, a folder). For anything else it falls back to `strerror` with the first letter lowered. The second maps libsndfile's error codes: unrecognised format, unsupported encoding and malformed file. Its default, "its header is damaged…", covers the other failures that the library words in terms of its own struct.

libsndfile's error code cannot tell "not there" from "not readable". So on a read failure I check the filesystem first: `stat`, then whether the path is a directory, then `access` for read permission. Only when the file exists and is readable do I use the sndfile explanation. I make this check a public function, `ReadProblem`, that takes a fallback. The renderer's state loading can then say the same things when its `ifstream` fails, with "it cannot be opened" as the fallback. Its declaration belongs in the header. On the write side, the errno text applies only when `sf_error` reports `SF_ERR_SYSTEM`. Any other write failure gets a neutral "the sound library cannot write it", because a stale errno there could mislead.

Partial files are the other half. `PendingFile` currently removes its temporary in the destructor whenever the output was not committed, even if the temporary was never made. So it could delete a leftover from an earlier run, or a file it does not own. I add an explicit `create` step that goes through `CreateBegunFile` from Interruption.h. That helper probably creates the file exclusively and records it so that an interrupt can remove it; I still need to check how it reports failure through errno. The destructor then removes the temporary only if this run created it and did not commit it, and in that case it calls `ForgetBegunFile`. A successful commit also calls `ForgetBegunFile`.

`EEXIST` from `create` gets its own message. It names the temporary as a partial file left by a stopped run and asks the user to remove it, rather than the tool silently clobbering it. Callers that write output must now call `create` before opening the writer, and I still need to check where that happens in the renderer. A missing output folder then surfaces here as "cannot write OUT: its folder does not exist".

The CLI error test should check each phrase in full, not only "cannot read":
- a missing input gives "it does not exist";
- the test directory as input gives "it is a folder";
- a WAV with its rate bytes zeroed gives "its header is damaged";
- a text file gives "it is not a WAV, FLAC or AIFF file";
- an output in a nonexistent folder gives "its folder does not exist".

After every case, the directory listing should equal the listing taken before the loop, so that no temporary or partial file is left behind.